At startup the splash screen is supposed to be visible while the database is being reached. Under a real window manager it often shows up blank or late. The window is mapped only some time after show(), and it can only paint once it is exposed. By then the blocking startup steps have already frozen the event loop. The splash should actually be on screen and painted before those steps begin, and the startup test should prove that rather than only checking visibility.

Main currently calls show() on the splash, then repaint(), then a single processEvents with user input excluded, and then goes straight into loading and reaching the database. One pass of events is not enough. The window manager maps the window asynchronously, and the expose that lets it paint arrives even later. The repaint also happens before the window is exposed, so it probably paints nothing useful. The next step is to replace that sequence with a bounded wait. It processes events in small slices until windowHandle() reports isExposed(), then repaints, then processes events once more. The wait needs a ceiling of a few hundred milliseconds so that an offscreen or headless platform that never exposes the window cannot stall startup. The minimum splash duration remains a separate concern.

The existing test, splashIsUpWhileTheDatabaseIsReached, only checks isVisible() from inside the fake openDatabase. isVisible() is true right after show(), so the test passes even when nothing is drawn. I'm making it stricter in two ways. First, the openDatabase callback also records whether the splash's window handle is exposed at that moment. Second, an application-wide event filter counts Paint events delivered to a frmSplash, and the test asserts the count is above zero by the time the database is opened. The filter is removed after Main returns. The test needs the QWindow include for isExposed.